On a system whose language is not Japanese, the Windows player draws Japanese song titles and other song texts as rows of empty boxes instead of the actual characters. They should show up as real glyphs whatever the system language is. Settings saving also needs a firm contract. Settings go into the file beside the program when that folder is writable. When it is not, for example an install under a protected folder, they should go to a folder of the player's own in the user's application data, and the program's copy should stay untouched. Both behaviours need regression tests that run under Wine.

The GDI text renderer's `open()` builds its font with `CreateFontA`, using `SHIFTJIS_CHARSET` and a face name stored as Shift-JIS bytes. `CreateFontA` interprets those bytes in the system's ANSI code page. On a Japanese system that code page is 932 and the name matches. On any other system the name becomes mojibake. GDI then falls back to some face with no Japanese glyphs, and every character comes out as a box.

The narrowest fix is to stop relying on the system code page for the face name. I will convert `faceName` explicitly from code page 932 with `MultiByteToWideChar` into an `LF_FACESIZE` buffer, leaving room for the terminator, and call `CreateFontW`. I considered keeping the A call and hoping a font substitution maps the garbled name, but that depends on the machine. The header comment also has to change. It should no longer say `CreateFontA`, and it should record that a text with characters Shift-JIS lacks is drawn with `TextOutW`.

The test has to pin down "glyphs, not boxes" without knowing the font. My plan is to render three songs. Two have different Japanese titles. The third uses five characters from the user-defined area (F040 to F044), which no font has, so it shows what a missing glyph looks like. I compare only the title line of the picture, rows 390 to 405 and columns 316 to 635. Each Japanese title must differ from the boxes, and the two titles must differ from each other. The last check guards against both titles turning into the same placeholder shape.

The settings test covers two cases. In the first, the program sits in a writable copy. I click OPTION, the mute level 12, then SAVE, and wait until `setting.dat` beside the executable has byte 6 set to 6. After a clean exit, no `setting.dat` may exist in the application-data `quorva` folder. In the second, the folder is unwritable. The same clicks must produce the file in application data, and the program's own `setting.dat` must still hold the original bytes. Clicks need short pauses between them, and the file checks poll until a deadline because the save is asynchronous from the test's point of view.

Making a folder unwritable is harder than it looks, because the tests may run as root, and root ignores permission bits. As a normal user I remove the write bits and give owner write back afterwards. As root I try `chattr +i` and undo it in the destructor, so that cleanup of the copy still works. Where neither is available, I create a directory named `setting.dat.new` in the folder. That blocks the save, on the assumption that it goes through a temporary file of that name. I need to confirm the settings code really uses that name, or this fallback silently tests nothing. Wrapping all of this in a small RAII class keeps the restore on every exit path, including a failed ASSERT.

A few loose ends remain. The test file needs `<cstdlib>`, `<functional>`, `<thread>`, `<unistd.h>` and `<utility>` for `system`, the polling helper, sleeps, `geteuid` and `pair`. The click coordinates are client-relative offsets added to the window's client origin. They should be kept in one helper so a layout change touches one place.